When a save fails, the error dialog always says the original file is unchanged. That is false when the new contents were already renamed into place and only closing the file or flushing the folder failed. The message should tell the truth: the file was written but may be lost on power failure.

Today writeDocumentAs builds its failure text inline: 文件“path”保存失败，原来的文件保持不变, then the error's describe(). writeFileAtomically, though, can fail after the rename has already put the new bytes under the target name. That happens either when closing the temporary's descriptor fails or when syncDirectory fails. In those cases the old file is gone, so the reassurance misleads the user. IoError needs to carry that fact, so I give it a replaced flag. It defaults to false so every other construction keeps its meaning. writeFileAtomically sets it on the two post-rename failures.

I put the wording in one shared function, saveFailureMessage, instead of patching the single call. It takes a subject such as 文件 or 图片, so image export can probably reuse it; those call sites still need a look. Pre-rename failures keep the old sentence. A test should check both branches: with replaced set, the text says it was written but may not be on disk, and without it, the old-file-unchanged text remains.